During a waypoint upload, the aircraft can be sent a waypoint's command, including its checksum, alongside the previous waypoint's data bytes. The link's worker sends the command and the data together at each tick. Today the two are set one after the other, each under its own hold of the link's lock, so a tick that falls between them sends a mismatched pair. Setting a waypoint's command and its data must be a single step that the worker can never split. That way every frame it sends is consistent, and uploads never carry a checksum that belongs to a different waypoint.

At the moment `setWaypointCommand` takes the link's mutex, writes the six `wpCommand` bytes and releases it. `setWaypointData` is then called separately. The worker takes the same mutex at its tick and sends both fields. Nothing stops it from taking the lock in the gap between the two setters. When that happens, the new command's checksum goes out with the old waypoint's bytes. In the running program the aircraft's answers are handled on the window's thread, not inside the worker's tick, so the gap is real.

My fix is to have the upload code in `ComACI` hold the link's mutex across both calls. The mutex is probably recursive, so `setWaypointCommand`'s own locker nests inside the outer hold without trouble. I still need to confirm that. A combined setter would also work, but holding the lock in the caller keeps the existing setters as they are. I also need to check that every caller that sets a waypoint command followed by data takes the lock in the same way.

The test needs a point inside the gap where it can check, so I am adding a test-only hook, `setAfterWaypointCommandForTest`, that runs after `setWaypointCommand` has given back its own hold. In the test, the hook acts only for the Waypoint command type. It starts a separate thread that tries to take the mutex, standing in for the worker. Because the mutex is recursive, the test thread itself could always take it again, which is why the attempt has to come from another thread. If that thread gets the lock, the test counts a gap. I reconnect `variableUpdated` to `varUpdate` as a queued connection so that answers are handled in `processEvents`, apart from `step()`, as they are in the program. The test uploads three waypoints and expects all three to be stored. It also expects the hook to have fired at least three times and no gap to have been found. A scope guard clears the hook afterwards so that later tests are not affected.